After the connection drops and comes back, a chart window showing an intraday period asks again only for its minute history. Its quotes for the main instrument and its overlays are never asked for again, so they can stay stale. After a reconnect, the quotes should be requested again as well.

Right now ChartWindow::RequestData collects the window's instrument and every overlay instrument. It asks the hub for kMsgQuotes only when the window is not intraday, and then always asks for the history kind that matches state_.period. The observer's OnReconnect just calls RequestData. That skip makes sense when the user switches to an intraday period, because quotes were fetched earlier and only the minutes are new. After a reconnect, though, nothing guarantees the quotes are still current, and an intraday window never asks for them. My fix is to let the caller say it is a reconnect: I add a boolean parameter, default it to false in the header, and make the quotes condition `!intraday() || reconnected`.

I prefer this over dropping the intraday check altogether, because that would send a needless quotes request on every switch to intraday. Since the default is false, other callers behave as before, and only OnReconnect passes true. The early return when there is no hub stays as it is. A test should check that an intraday window on reconnect requests both quotes and history for the whole list. It should also check that a plain RequestData call on an intraday window still skips the quotes.